For a large input file, the walk over the segments in ManageCContentKTV stops at every UNT to build that dossier's FNS3 records before it moves on. On a multi-core machine, conversion therefore takes longer than it needs to. The records should be built alongside the walk, with the same output and the same failure reporting. Trace mode must keep its log lines in the order things happen.

Right now the walk in ManageCContentKTV calls ConvertDossierToFNS3(counters.message, unaCounter) in place at each UNT, so building the records and walking the segments run strictly one after the other. I want the records built on a second thread while the walk goes on. That thread cannot read the walk's stores or the platform directly, because the walk keeps changing them. So at each UNT I hand over a snapshot of the dossier store, a copy of the interchange store for the first dossier, and a fixed context: the clock, the campaign year, the message count and the FACIS-only flag. The conversion code reads that context through a thread_local pointer when one is set, and reads the platform directly otherwise. Handing over each dossier on its own would make the threads meet too often, so dossiers go over in batches. The queue is bounded so that a slow worker holds the walk back instead of filling memory.

The pipeline is created before the loop and finished after it. It runs in place when trace mode is on or when hardware_concurrency() is not above one, and also if the thread cannot be started. Conversion failures are recorded on the worker and reported from Finish, after the join. Finish has to run before ManageCContentKTV returns. Tests should pin down that the FNS3 output and the failed conversions are the same with and without the second thread, including failures from the first dossier of an interchange.